The guest-stay list builder prepares one shared query parameter list before it branches on the print kind, including period-range date parameters that the period path never reads. The code is misleading about which query needs which parameters. The list should be built only where it is consumed, with the same values, so the report output stays the same.

Today Taizaisya_List_Build creates a mutable db::Params holding Keys::sisetu() and Keys::heyaSisetu(). It then appends Dymd1 and Dymd2 when kind is 0, or Dymd otherwise. The period branch (kind 0) reads nights, headers, room names and sales separately and does not touch this list, so Dymd1 and Dymd2 are dead. Only the else branch passes params to the RowReader for seisanKinds[kind].query. The real need is readability: a reader has to work out that half of that setup is unused.

I'll build the params as a const list inside the else block, right next to the RowReader: the two keys plus Dymd bound to Prt_Dymd, the same content as now. The facility-code comment moves to sit above the kind branch, because it describes both paths. A test should pin down that a single-day kind still gets rows filtered by Dymd and the facility keys, and that period output does not change. Separately, I'll expand the Line comment in PeriodRows to name the five amounts that receptionTotals adds.